An apply run has to settle everything it will do before it writes anything. That plan is needed for a confirmation question, for a recheck after the question, and for a journal kept in the same transaction. Today the synchroniser decides and writes in one step for departments and accounts. So a run cannot say which accounts it will create or update without also sending statements and firing events.

Right now EnsureDepartment checks pass_.HasDepartment, executes insertDepartment_, adds the department to pass_ and tells events_ about it, all in one call. UpsertAccount works the same way: it looks up the stored spellings of the login in pass_ and goes straight on to the write. I want to split each of these into a deciding half and a carrying-out half. DecideDepartment returns whether a department is new. DecideAccount returns an AccountWrite, which holds either Create or the list of stored spellings, with the record's own login appended if it isn't already there. The deciding half still records new logins and departments in pass_, so later records in the same pass see them. It sends no statement and fires no event. CreateDepartment and WriteAccount carry out a decision. EnsureDepartment and UpsertAccount stay as thin wrappers over the two halves, so existing callers keep their current behaviour.

The plan also needs the account state that a record would write, so I'm exposing AccountStateOf. I'm also exposing Database(), because the run's journal has to write on the same connection and inside the same transaction. Both halves still call RequireChanging.

A test should check three things. First, deciding alone leaves the database and the event sink untouched. Second, a decided create makes the next record with the same login decide an update. Third, EnsureDepartment and UpsertAccount still produce exactly the statements and events they produce now.